A WebDAV base URL can have a login written into it, like user:password@host. Today that login probably stays in the URL the provider keeps. It then comes back out in baseURL(), in every listed entry's url(), in the URL and message of a server error, and in url() for any path. The provider should still log in with that user and password, and none of these URLs or error texts should contain the password.

WebDAVFileProvider::make takes the URL it is given and turns it into URLComponents. It makes sure the path ends in a slash and builds the base from that. The user and password parts go through unchanged. Every entry URL, every error URL and every url(path) result grows from this base, so the password travels with all of them. Removing the login from the components before the base is built fixes all of these at once. The alternative is to clean each URL as it is handed out, which would mean finding every place that builds one. But dropping the login quietly would break servers that need it. So when no credential is passed, I turn the user and password into a URLCredential, using an empty password if none is given. If the caller does pass a credential, theirs wins. An empty user yields no credential.

The test builds the provider from a base that carries ApacheDAV's user and password. It lists "/hostile", which must succeed, since that proves the login is still used. It then checks that no entry URL contains the password. A PROPFIND for a missing file must come back as a FileProviderWebDavError with status 404. Its url() and localizedDescription() must not contain the password either. Finally, I check url() for a path with a space in it, having checked baseURL() first.